The Alembic format tests have two problems. FileIsMarkedCompleteOnlyWhenClosed reads the file while the archive is still open. It relies on a process-wide stdio flush to make the written bytes visible, so it only works if the writer happens to buffer through C stdio. The test should flush through the archive's own writer instead, so it checks the archive's real behaviour and not a side effect. The test code also breaks the project's style: single-statement loops have no braces, and the fixture member has a trailing-underscore name. Both should follow the conventions used elsewhere.

Right now FileIsMarkedCompleteOnlyWhenClosed opens an ArchiveWriter, adds a time sampling, and writes three bytes through archive.ogawa().writeData. It then calls std::fflush(nullptr) before reading the file with fileBytes. It expects at least 16 bytes, with byte 5 still 0x00 because the archive has not been closed. The fflush call only helps if the Ogawa writer's pending data sits in a C FILE buffer. If the writer keeps its own buffer or uses another I/O path, which is probably the direction of the surrounding work on forked children and process ownership, the global flush does nothing. The read would then see a short or stale file.

The direct fix is to ask the Ogawa writer to flush itself, through archive.ogawa().flush(). That ties the test to the archive's own contract and not to the stdio layer. I still need to confirm that the writer's flush pushes everything written so far to the file without marking it complete. The frozen-flag assertion on byte 5 depends on flush leaving that byte alone. Only close should set it.

Alongside this, I am bringing the file in line with the naming and brace conventions being applied across the project. The fixture's dir_ becomes tempDir, matching the exporter test fixture. SetUp, TearDown and path all refer to it, so every use has to be renamed. The fromHex loop and the loop in UnchangingAndEmptySamplesGetTheLibrarysHeaderFlags that sets three empty mesh samples get braces. These edits change no behaviour, and the hex parsing still steps two characters at a time while i + 1 is below the string length.

For testing, the mid-write check should stay as it is in substance. After flushing through the writer, the file must hold at least 16 bytes and byte 5 must still be 0x00. After close, it must carry the completed marker. This now holds regardless of how the writer buffers. The other tests should pass unchanged, since their edits are cosmetic.